A text box can show a shared header above the box's own paragraphs, and that header must behave as read-only decoration. It should be drawn with a hatched shading so users can tell it is not their text. Clicking it must not move the caret. Arrow keys must not move the caret into it: pressing Up from the first own paragraph should leave the box instead. The caret should start in the first own paragraph.

The box loads text together with an optional shared header through LoadText. The model counts the header paragraphs with HeaderCount, so paragraph 0 is the header and the caret should start at paragraph 1. The rule to enforce is that no caret position ever lands at a paragraph index below HeaderCount. This matters in three places: placing the caret after a load, mouse hit-testing, and keyboard navigation. Navigation already reports an exit code, and Move only takes the new position when the result is kExitNone. So I probably want navigation to treat the first own paragraph as the top edge, which makes Up produce an exit. That is simpler than moving the caret into the header and then correcting it afterwards. A click that lands on the header should be ignored and should not be snapped to the nearest own paragraph. The painting code needs a hatch over the header band.

The test goes in as a new BoxEditing case. It loads "own text" with a header and checks that HeaderCount is 1 and that the caret starts in paragraph 1. It then sets the caret to (1,3) and clicks inside the header at the position CaretAt(0,2) reports. The caret must stay at (1,3). Next it presses Up, expects the caret to remain in paragraph 1, and expects the host to record exactly one exit with code 3. Finally it grabs the widget and samples pixels along the header's topY + 2, from x=300 to 380. More than five of those pixels should not be the 0xC0C0C0 background, which shows the hatch was drawn.